The tests find the source tree and the build tree through two macros, QEL_SOURCE_DIR and QEL_BINARY_DIR, which a generated header, build_paths.h, bakes in at configure time. That header is included in many places and in no consistent order. The test binaries only know where they were configured. I want the tests to get these two directories from one ordinary test-support facility, used the same way in every test file, instead of each file depending on a generated macro header.

Right now the texture-resource tests build fixture paths by pasting string literals onto QEL_SOURCE_DIR. For example, read_bytes gets QEL_SOURCE_DIR "/tests/fixtures/images/rgb.png", and load_image is called the same way. That only works because the macro expands to a literal. Across the test tree the same pattern shows up in the GLSL fault-module reader, the builtin audit and builtin-resource tests, the launch-screen and production-audio tests, the image fixture helper, the font fixture and the SPIR-V golden paths. Some of these use the bare literal. Others wrap it in std::string(QEL_SOURCE_DIR). Production tests also use QEL_BINARY_DIR for the run directory.

I'll route all of these through the project_paths support header. It provides source_dir() and binary_dir() in the QelTest namespace, returning std::string. That means literal concatenation has to become std::string addition. QelTest::source_dir() + "/tests/fixtures/images/rgb.png" works. The shell_output commands need a small rewrite, because "python3 '" QEL_SOURCE_DIR "/..." relied on adjacent-literal joining. They now need a + on both sides of the call.

A namespace-scope constant such as run_dir in the production audio test gets initialised from binary_dir() during static initialisation. It is worth checking that project_paths does not depend on other statics that might not be ready yet. The include also moves into the sorted block of tests/support headers, so the odd trailing build_paths.h include goes away.

Load_image must accept a std::string. Its previous argument was a literal, so I should confirm the overload exists. Every file that used the macros has to switch, and any leftover users of build_paths.h still need a search before the header can go.

The existing tests already pin down the behaviour that matters. The PNG must read identically whether it is loaded directly, through the manager, or from the fixture path. If they pass unchanged, the paths resolve to the same places as before.